Every test file in the DCT_Node suite carries its own copy of the same scaffolding: a deleter that calls dcCloseDataSet, a unique_ptr alias named Tree, and a small helper that reads a node's text. The copies are starting to drift. The open-encoding tests' reader deliberately works differently from the others, but it shares their name, which hides that difference. I want the common pieces to come from the shared test support. I want the one deliberately different reader to be clearly distinct in name and purpose, and the long lines wrapped to the project's column limit.

Each test file opens with the same block: a Closer struct calling dcCloseDataSet and `using Tree = std::unique_ptr<DCT_Node, Closer>`, and all but the compressed-file tests also add a `text` helper. In the save and DICOMDIR tests, `text` fills a fixed 256-byte zeroed buffer through GetValue and returns an empty string for a null node. In the open-encoding tests, `text` returns "<absent>" for a null node. The rest of its body reads through the unbounded GetValue into a buffer of exactly valueLength + 1 bytes, which is how real callers use it. So the same name covers two different checks.

The fix is to move Tree and a general text reader into the shared test support that these files already pull in with `using namespace morvel::test`. The save and DICOMDIR tests then call the shared `textOf`, and the compressed-file tests just use `Tree`. The shared header needs a look to confirm it includes <memory> and defines the deleter. If it does, the local `#include <memory>` lines can go, since nothing else in these files seems to use it directly.

I could have folded the open-encoding reader into the shared `textOf` as well, but that would lose what it tests. A 256-byte buffer hides an overrun: if GetValue writes past valueLength + 1, the spare room absorbs it and nothing notices. An exact-size buffer turns that into a detectable fault, probably caught under the sanitizers. The local helper therefore stays, renamed `exactText`, with a one-line comment saying it reads with the unbounded GetValue into exactly valueLength + 1 bytes, as callers do. A distinct name also avoids any clash or ambiguity with the shared helper now visible through the using-directive. It marks these call sites as deliberately strict rather than accidentally different.

The null case matters. `exactText` keeps returning "<absent>", so a missing element never looks the same as an empty value. `EXPECT_EQ(root.FindNode(dcStudyDescription), nullptr)` already checks absence separately. The shared `textOf` probably returns an empty string for null, as the deleted copies did. That is acceptable for the save and DICOMDIR assertions, which always expect non-empty strings. Padding must still be trimmed: the PatientSex check expects "M" and is annotated "padding is not part of the text". The comparison against DCMTK's own reading strips trailing spaces and NULs before comparing with `exactText`.

Every call site in this file moves from `text` to `exactText`, and no expectation value changes. That covers patient name and ID, image type, SOP instance UID, transfer syntax UID for non-bare encodings, the two referenced SOP instance UIDs in the sequence items, and the DCMTK comparison loop. While editing, I am wrapping the lines that exceed the column limit: the u16At ternary, the frame comparison, the oversized GetPixelData request, and the transfer-syntax expectation. This is only reformatting. It should match whatever the formatter config enforces, so I will check that config rather than guess the limit.

For tests, the existing open-encoding suite is the specification. All of it must still pass for every encoding, including the bare explicit little-endian one. The DCMTK cross-check must still compare more than 15 elements. The save, DICOMDIR and compressed suites must pass unchanged through the shared `Tree` and `textOf`. The compressed suite also gains a check that a saved modified copy keeps its encapsulated fragments and its encoded frame count.